Today every option is parsed separately in three places: the round command line, the serve command line and the serve query string. Each has its own parsers and error messages, so the same option can behave differently depending on where it is given. I want one definition per option, shared by all three, so the rules and messages match.

Right now the round-parameters header exposes ApplyRadius, which takes raw text, parses it with ParseRadiusList and writes either settings.radius or radii. ApplyParameter, in the query code, is a chain of string comparisons with its own ParseSwitch and its own format parsing. The serve command line has a separate TakesValue list and its own ParseSeconds, ParseListen and ParseByteCount. The header also defines OutputChoice. Parsing is already moving into a shared option table, so this header should stop parsing text. It should take an OptionId and an already-parsed OptionValue instead. ApplyRoundValue lays that value over RoundParameters and returns false for an option that is not a request option. That lets serve's ApplyValue try it first and then fall through to its own fields. OutputChoice probably moves into the option table header, since it is no longer declared here.

Edge cases a test should pin down. A single radius in pixels still goes to settings.radius and clears radii. no-smooth forces smooth to 0. quality sets qualityGiven. The same bad value should give the same error text from the query and from --radius. ApplyRadius's callers still need a look.